Two appearance features are missing from the main window. Right-clicking a toolbar opens a context menu that does not offer the ways to change the toolbars: toggling the main, format and view bars, opening the customizer, and resetting the toolbars. These are only reachable from the menus. Separately, the command-line switch for choosing the interface style does nothing when the application starts, though it should open the theme chooser as soon as the window appears. Both gaps make appearance settings harder to reach than they should be.

Today the toolbars submenu of the main window already holds "Customizing..." and actFormatResetToolbars, and the customizer test checks that. Right-clicking a bar, though, produces whatever createPopupMenu returns. That is probably Qt's default list of dock and toolbar visibility toggles, without our own actChangeMainToolbar, actChangeFormatToolbar and actChangeViewToolbar actions or the customize and reset entries. I mean to override createPopupMenu on TMainDialog so it builds a menu from those existing actions. Reusing the same QAction objects, rather than making a parallel set, keeps the checked state and enabling in line with the main menu. The caller owns the returned menu, so the test wraps it in a unique_ptr. The customize entry may have no object name, so the test matches on the object name when there is one and falls back to the text.

On the startup side, TCommandLine already carries an Action field, and TStartupAction::saThemes is what the interface-style switch should produce. The dialog probably does not act on it yet. SetStartupCommandLine has to store the command line before show(). The chooser should open only after the window is shown, likely through a queued call from the first show event, so that TDialogThemes has a visible parent and does not block construction. It must run once and not on later shows.

The tests pin both behaviours down. The first checks that the popup menu lists all five entries. The second builds a fresh TMainDialog, sets the saThemes action, shows the window, and waits for TDialogThemes to appear. It cancels the chooser so the wait ends cleanly.